Two inputs are handled badly when reading a source. When the main source comes from a pipe that never ends, as with `vemlo <(yes)`, the reader keeps reading until memory runs out. It should stop at the size limit already used for sources whose size only reading tells. It should report an error at the line where it stopped, and still search and print what it read. Separately, a `#LINE` directive whose word is not a plain number is mishandled. A sign, letters, or digits followed by letters are either silently ignored or taken from their leading digits. Such a directive should be refused with a warning naming the word.

The main source may come from a pipe. `TryOpen` now sets the level's `readLimit` to `UnsizedSourceLimit()` for the pipe case and keeps its text. The input level carries `readLimit`, which defaults to `UINTMAX_MAX`, and `bytesRead`. Nothing in `ReadChunk` looks at them yet, so a pipe that never ends is read chunk after chunk forever. The kept text grows without bound. Regular files get the default limit, so any check placed in `ReadChunk` leaves them as they are.

The natural place for the check is `ReadChunk`, right after the stream read and before `chunkPos` and `chunkLen` are set. If the chunk just read would carry `bytesRead` past `readLimit`, I cut `got` down to what remains. I then set a failure so that `streamDone` is raised and reading ends. I compute the check as `readLimit - bytesRead < got`, not as a sum, so it cannot overflow near `UINTMAX_MAX`. Because `bytesRead` never exceeds `readLimit`, the subtraction cannot wrap either. If exactly nothing remains, `got` becomes zero and the level ends with that same failure.

Reading the pipe whole up front, the way a `/proc`-style file is, would also work, but the main source is read as a stream. Cutting it off in the chunk reader keeps that shape. It also puts the error at the line where reading actually stopped, since `ReadPhysicalLine` reports at `in->posn`.

I use `std::errc::file_too_large` as the failure code and treat it as a marker. For that code `ReadPhysicalLine` prints "more than N MB", with N taken from `readLimit >> 20`, instead of the system's message text. Every other failure keeps `failure.message()`. The limit is only ever whole megabytes (the copybook option is in MB), so the shift gives the exact figure. A test should pin this down. It should make a FIFO carrying a fixture padded past 1.5 MB of comment lines and run with `-copylib-max-size=1`. It should then expect the writer to be cut off and the exit status to be 0. The expected output is the "*Reading*" line, then an ERROR "Cannot read file 'PIPE.cbl': more than 1 MB" at the line just past the first MB, then the usual search output with "Errors: 1".

For `#LINE`, `LineNumberLine` today gathers digits and returns true whenever none are found, so "-5" or "abc" pass without a word. Trailing garbage is never looked at either, so "12x" renumbers as if it read 12. I want to refuse the directive when no digits start it, or when the digits are not followed by a blank or the line's end. In that case I take the whole word up to the next blank, report "Bad line number in #LINE: '…'. Ignored.", and leave the numbering alone.

A bool can no longer carry three outcomes, so I return a small enum: taken, too large, no number. `ClassifyLine` picks the message from it, and the existing too-large warning keeps its text. I rename the out-parameter to `word`, since it now holds more than digits. One edge case: a bare "#LINE" with nothing after it now warns with an empty quoted word, where before it was silently ignored. I think that is acceptable, but it is worth a test. Tests should also cover "-5", "12x", a too-large number (still the old message), and a normal "#LINE 40" still renumbering.